When a clip is cut onto a drive that fills up, the cutter can report the item as done and leave a truncated file behind. A plain clip can fail only at the final close, when the last buffered bytes find no room. An AVI clip can fail when the engine stops its data record without having written the whole file. Both cases should be treated like the other incomplete clips. The item should be reported as failed, its output file deleted, and the remaining items in the batch still cut. Otherwise users keep broken clips that look good.

The cut tests already cover several kinds of incomplete clip: an empty range, a reversed range, a source shorter than the range, a source whose reads fail partway, and a missing source. Each is reported with kItemFailed and leaves no target file, and the batch goes on to cut good.tqv. Two ways of losing data fall outside that set. The first is the write path's final close. The memory file fake has no Close override, so it cannot report a failure there, and the cutter probably never looks at the result of a close. The second is the AVI path. There, StopDataRecord is void on the ports interface, so the engine has no way to say that the file it wrote is not whole.

I want a failed close or a non-whole record to count as a failed item, the same as a short read. The cleanest way is to surface the signal that already exists. The file's Close reports a bool. StopDataRecord returns whether the record is whole, which FakePorts answers from recordWhole and Dornick's FakePort answers from whole. The cutter then uses its existing failure path: delete the target and report kItemFailed. I could try to detect a full drive some other way, such as checking free space or re-reading the file's size after writing. That would be racy, and it duplicates what the close and the engine already know.

Edge cases matter. A close can fail after every write has succeeded, so the cutter has to check the close result and not only the write results. For the AVI case, the engine has already created the file on disk before it reports the failure, so the cutter must delete a file it did not write itself. The port teardown order should stay the same: stop record, stop, close. The download path has the same close problem, so its failure cases gain close failures for both the .tqv and the .idx. Other implementers of the ports interface, including the real Win32 platform adapter, probably need their signatures updated and are worth a look.

For the tests, I am adding an item to ClipsThatAreNotWholeFailAndLeaveNoFile whose target's close fails. That extends the failed indexes to 0 through 5 and makes the last progress call {7, 6, 100, 100}, while good.tqv still holds Range(0, 100). I am also adding a separate AVI test. In it, recordWhole is false and a stub clip.avi sits in the memory files as the engine left it. The test checks that the file is gone, that the last progress call is {1, 0, 5000, kItemFailed}, and that the port journal keeps its usual order.

An end-to-end test on a full drive would confirm that the real Close and engine report these failures. That test belongs alongside the existing transfers end-to-end suite, not here.